The software token's state file is only placed in a folder of its own when it would otherwise sit in or above the service's folder. Everywhere else it is left loose beside unrelated files, and its folder is never made, so a state path whose folder is missing simply fails later. The state holds the token's keys, so it should always live in a folder of its own that only its user can open. That folder should be created when missing, an existing state should be moved into it, and each case should be reported clearly.

Today `PlaceProviderState` resolves the state path, either from the environment variable or the default under the system root, and stores it in `place.file`. It then checks whether the resolved service folder lies within the state's folder. If it does not, it returns at once: nothing is created and nothing is reported. Only when the service sits below does it go on to the `kTokenStateFolder` subfolder. There it refuses if the service is inside that subfolder or the path has no file name. It returns quietly if the old state does not exist, keeps the old file if a state is already in the new place, and otherwise makes the folder owner-only and renames the state into it. That means the private folder comes into being only in one special case, and only when there is something to move.

I want the own-folder placement to be the rule and the service-folder case to be just one way into it. I will compute the resolved old path and `serviceBelow` first. The "names no file" check moves to the front as an error of its own, and it also catches a resolved path with no relative part, such as a bare root. If the state's folder is already called `kTokenStateFolder` and the service is not below it, the state is where it belongs: I keep the path and only make sure the folder exists. Otherwise the target becomes `own / filename`, the same as before. The refusal for a service folder inside `own` stays.

Folder creation becomes a small helper shared by both branches. It uses `create_directories`, so missing parents are made as well, but owner-only permissions are applied only to the leaf, and only when the call actually created something. A folder that already exists keeps the permissions it has. The helper then checks that the path really is a directory, because a plain file with that name would otherwise pass without complaint. On failure I clear `place.file` so callers cannot go on with a path that is not usable. Calling the helper before the check for the old state, rather than after that check as the old inline `create_directory` was, also means a missing old state still gets its folder made. That is the gap the task is about.

Reporting needs to cover more cases. When the old state is missing, `moved` says the state is in a folder of its own and that `kTokenStateVariable` names the old path. When both files exist, the old one is left in place, and the note mentions the service's folder only when `serviceBelow` is true. The success message likewise depends on whether the state was moved out of the service's folder or only into a folder of its own. The rename error no longer says "out of the service's folder", since that is not always true now. The lock file still follows on a best-effort basis.

Callers probably treat a non-empty `moved` as something to log. They now get it on a fresh install too, so they need a look to make sure the wording still reads right there. Anything that relied on the state staying at exactly the named path outside the service folder will now see a different `place.file`. Documentation of the variable probably needs to say so.

Tests should pin down several cases:
- A path already inside a `kTokenStateFolder` folder is kept, and the folder is created.
- A loose state elsewhere is moved, together with its lock file.
- A missing old state yields the new path and the folder is created owner-only.
- An existing target leaves the old file untouched.
- A plain file where the folder should be produces an error and an empty `file`.
- A root or filename-less path gives "names no file".
- The service folder inside `own` is still refused.